The benchmark source does not match the project's formatting style. The one-line wrappers around Load are written on single lines, and an empty braced initializer is spaced differently from what the formatter produces. The file should pass the formatting check cleanly so style-only noise stops showing up.

LoadCore and LoadIntoFields each forward to Load with false or true. They are written as single-line function bodies. The stat struct in LoadFloor is zero-initialized with empty braces that have no space inside them. Behaviour is fine. The problem is that the formatter the project uses probably wants function braces on their own lines and a space inside empty braces. Until then, any touch to this file picks up unrelated reformatting.

I am only reshaping whitespace so the file matches the formatter output. I will not change semantics. The wrappers stay as separate functions, because the benchmark registrations probably refer to them by name. The value-initialization of info also stays, because fstat's result is not checked and info.st_size sizes the buffer. Other files may need the same treatment. No new test is needed beyond the existing build, the benchmarks still running, and a format check reporting no differences.